The I/O loop hands each transfer part, such as request setup and redirects, one large engine object. Through it a part reaches every other part and the loop's internals. So no part's real dependencies can be seen from its declaration. Parts cannot be built or tested apart from the whole loop. A change in one part can quietly reach into another. I want each part to say in its constructor exactly what it works with, and to reach nothing else. Behaviour must stay the same: setup, cache serving, download failures and redirects should work as they do now.

Right now TransferSetup keeps a single TransferEngine& and goes through it for everything. It reads the configuration with engine_.configuration(), tells the timers a transfer started with engine_.timers(), and ends failures with engine_.finish. It serves cached responses through engine_.ending().serveFromCache. For downloads it calls engine_.downloads().setUp and just returns on false. Redirects has the same shape. SessionLoop implements TransferEngine itself, so the engine is really the whole loop. Every part can therefore touch every other part, and the header tells a reader nothing about which ones a given part uses.

I could keep a facade and narrow it, but it would still be a hub every part goes through. I would rather have the loop own the parts and build each one with references to the parts it actually uses. These are the configuration, DelegateOutbox, SessionHub, TransferTimers, CurlEasyPool, Downloads, TransferEnd and ResponseDisposition. For the things the loop itself provides, I'll use small role interfaces in engine_roles.h: LoopCommands, TransferList and HandleLink. SessionLoop then inherits those roles and HubLoop instead of TaskCommands and TransferEngine, and configuration() loses its override. Cache serving belongs to ResponseDisposition, so setUp calls that directly. The download setup should return an error, which TransferSetup passes to ending_.finish. That way Downloads no longer needs to reach the ending part. reportSent doesn't belong to request setup, so it leaves TransferSetup, and sent-body progress probably needs a home in another part. That still needs checking.

The references bring an ordering problem. TransferSetup needs TransferEnd and ResponseDisposition, and Redirects needs TransferSetup. The loop has to construct the parts in dependency order and destroy them safely, and it must not build a cycle. I also need to make sure a download setup failure ends the transfer exactly once. Before, Downloads probably finished the transfer itself and returned false. Now it has to return the error without finishing. Every caller of reportSent, and every include of transfer_engine.h, has to move as well.

Tests should pin down four things. A download whose setup fails finishes once, with that error. A cache hit is still served without a network request. The timers still see the start. Sent-body progress still reaches the delegate after reportSent moves.